Every scene's draw repeats the same setup: get the full-size render target, bind it, turn depth writes back on, and clear colour and depth. Some scenes, such as Sprutte, skip the depth-mask step and can inherit stale depth from the scene before. I want one shared routine that every scene uses, so this bug cannot come back.

In cSceneAttractor::draw I currently fetch RTT_FULL from cRenderTargetManager, bind it, set a black clear colour, force glDepthMask(GL_TRUE), and clear colour and depth. The comment explains why the mask matters: depth writes are off between frames, and without them the clear leaves the previous frame's depth under the logo. Solar flare and scrub carry the same lines in a slightly different order. Credits sol does the same and also re-enables the depth test. Sprutte binds and clears but never restores the depth mask, so it can inherit stale depth. I'll move the sequence into a helper in scenes/scene_target.h that takes r, g, b and returns the bound cRTProxy, so callers keep the proxy alive the way they do now. Alpha stays at 1.

Every one of these scenes also gets the include. Attractor keeps its shaders->unbind() after the bind. Credits sol still needs glEnable(GL_DEPTH_TEST) itself. The helper won't enable the test, because some scenes may rely on it staying off. The rtm locals may become unused in some scenes and need a check. A test should draw each scene after one that left depth writes off, and confirm that depth is actually cleared and the colour matches the scene's value.